Reading the whole acts file into memory for the treatment list costs more than it should. Each act is spread over several parallel arrays, with a four-byte offset for every member. The text buffer is sized by a guess, so a large file outgrows it and gets copied while loading. The period filter also builds a fresh heap string for every act's date key just to compare it. I want the load to use less memory, never copy the text buffer midway, and filter by date without allocating. Every value a reader gets back must stay exactly the same.

Today `Medic::Lus` keeps each act in five separate containers: a `std::vector<bool>` of live flags, two `int16_t` vectors for animal and batch, a vector of ten-character dates, and `debuts_`, which holds `NombreMembres + 1` `uint32_t` offsets per record into a `QByteArray` of trimmed text. Even a deleted record pushes its full run of offsets, all equal. The text buffer is reserved at `n * 96` bytes and then resized once per record. The trimmed members of a busy file can easily pass that guess, so the array reallocates and copies everything loaded so far. Separately, the period filter in the list model calls the `QByteArray` overload of `cleDate`, which allocates a small array for every act it tests.

The cost comes from how the record is laid out, not from the trimming. No member is wider than 200 bytes, so a single byte can hold its trimmed length. Only the offset of the first member needs 32 bits; the others follow by summing lengths. So I will fold everything about one act into one struct: first offset, animal, batch, stored date, live flag, and a `uint8_t` length per member. These go into one vector, and the text goes into a plain char vector. Both use the project's memory vector type from `Memoire.h`, which the header will include. For trimming I will use the shared `OctetsRognes` routine and drop the local `rogne` helper. It returns a view, which lets me gather all lengths first, resize once, and copy the members in place.

For the text buffer I could keep a guess and let it grow. Instead I will reserve `n` times the sum of all member widths, computed at compile time from the `membres` table. That bound can never be outgrown, so the buffer is never copied. Reserved but unwritten pages cost nothing, which is why I prefer this to a tighter estimate. It also keeps `texte_.data()` stable, and `octets` relies on that because it hands out `fromRawData` arrays that must stay valid for as long as the reading lasts. `octets` will now sum the earlier lengths to find its start. That is a short fixed loop and worth the memory saved.

Edge cases: `lisibles` could in principle give a negative count, so both reservations clamp with `std::max(0, n)`. If the stream ends early, `nombre()` must reflect the records actually read, which it does because it uses the struct vector's size. A deleted record still gets an entry, with its offset set and its flag false. It then skips the rest: zero lengths, no text, zero animal and batch. `supprime` already keeps readers away from its members. Offsets stay `uint32_t`, so the full-width reservation has to fit that, which it will for any plausible acts file.

Since the allocating `cleDate(int)` goes away, the period filter's `supprime` has to write the key into an eight-byte stack buffer through `cleDate(int, char*)` and compare a `QByteArrayView` against `du_` and `au_`. I still need to check that those comparisons behave the same as the old `QByteArray` ones, and to search for any other caller of the removed overload.

A test should load a file that mixes live and deleted acts, including members that are all blank and members filled to full width. It should check that `octets` returns each trimmed member exactly, that deleted acts give empty members and zero animal and batch, and that `cleDate` still yields year, month, day. It should also confirm that period filtering includes acts dated exactly on either bound.